On the colour-system setup pages, each page shows only the systems the base station offers. If the current setting for TV, video 1 or video 2 is a valid system that the base station does not list, its radio button stays hidden, so the user cannot see what is actually configured. The page should also show the button for the current system and check it, even when the base station does not offer it. Other pages should still show only the offered systems.

Right now the colour-system page that topics 18, 19 and 20 share shows radio buttons only for the systems the base station offers. In the test setup that is codes 2, 3 and 4, which are systems 1, 2 and 3. The checked button follows the matching setting from the parameters. A current value of 3 for video 2 is offered, so nothing unusual shows up. A value of 4 is a real system with its own button among the seven, but it is not offered, so the page probably hides the button. The setting then looks unset or looks like something else.

I want the visible set to be the offered systems plus the current system for that topic. I do not want to add the current value to the shared offered list. That would leak one topic's setting into the others, and the TV and video 1 pages must still show only systems 1 to 3. Because one dialog serves all topics, each switch has to recompute visibility from scratch, so a button shown for video 2 does not stay visible on another page. Out-of-range values still need care. Video 1's value 8 has no button, so nothing extra appears and the check stays at 2, as the existing comment says.

In the test, I give video 2 the value 4 and give each case its own highest visible system. TV and video 1 show up to 3 and check 2. Video 2 shows up to 4 and checks 4. All seven labels keep their texts, resource 24066 plus the system number.